Linear rows whose entries all share one coefficient, such as x0 + x1 + x2 ≤ 4, are common. At present every such row stores the same value once for each of its entries. We want such a row to keep its coefficient only once. Rows that follow it must still read their own coefficients correctly, and the row data, the column-wise LP matrix and the row evaluator must all agree. This cuts memory on large models made of sum constraints without changing any result.

Right now each row's linear part is the range [lin_begin, lin_end) in lin_col, with lin_val running in lockstep. tidy_stored sorts, merges and drops zeros from a single base position, on the assumption that both arrays have the same length. To let a row whose entries all carry one coefficient store that value once, lin_val has to become shorter than lin_col. From that point on, every later row's values sit at an offset from its columns. I record that offset per row as val_shift, set when the row starts, and add has_common and common to Row. All reads then go through lin_coef, so no reader indexes lin_val directly with a column position. I prefer this to storing a per-row value pointer or a separate array of common coefficients because it costs one int, one bool and one double per row, and rows that don't qualify are still read the same way. It does mean tidy_stored needs separate bases for columns and values, and load_row's finiteness check must scan from the value base, not the column base. store_lin and load_row both set val_shift and clear has_common.

The risk is rows after a compacted row. If any reader still uses lin_val[k], it silently picks up a neighbour's coefficient. Readers I suspect of this are the evaluator, the column-wise matrix builder behind BRgetLPData, and the row extraction. They probably need a look one by one.

The test interleaves rows with one coefficient (all ones, all threes) with rows that have distinct coefficients. It checks each row's coefficients, compares eval_row at a point against a hand computation less the row's rhs, and compares the full column-wise matrix from BRgetLPData with the expected (row, column) map. This pins down that the shift is applied consistently everywhere.